The flat `update/` directory holds HTTP, feed, script, tidy and job-management sources side by side. The loopback HTTP test server sits under `tests/support` even though non-test programs also need it. Reorganise these into clearer groupings, so code is easier to navigate and the server can be shared without being compiled into a program's source.

This test file includes `update/RSSChannelJob.h`, `update/UpdateManager.h` and `update/UpdatersManager.h` from a flat directory, and `tests/support/HttpTestServer.h` for the loopback server. One other program currently pulls in `tests/support/HttpTestServer.cpp` directly as source, which shows the server is not really test-only. I'm moving the update headers into subfolders by concern: feed parsing in `update/feed`, the update manager and queue machinery in `update/jobs`, networking in `update/http`, scripting in `update/script`, and tidy in `update/tidy`. The server goes under `tools/loopback` so that program can include its header instead of its source.

For this file the only work is updating include paths; behaviour is unchanged. The real risk lies elsewhere. Every includer across tests and app code needs updating, including `DeviceInstall.h`'s move to `tools/device`. The build and project files also need their source lists and include paths checked, probably including linking the server into that program now that it no longer includes the `.cpp`. A full rebuild of all test targets is the test: any stale path fails at compile time.